When a save is interrupted, the cleanup only looks at temporaries whose target file still exists. If the target is gone, an old temporary may be the only copy of the data. Today it is silently skipped. The caller should learn about such files so that the operator can be told or the data recovered. Young temporaries must still be left alone, because a write may be running.

At present RemoveInterruptedWrites goes through each target and skips it when info.isFile() fails. A missing target is therefore never looked at. For an existing target, it deletes every sibling whose name IsTemporaryOf accepts and which is at least kInterruptedWriteAgeSeconds old. It returns the list of deleted paths. An orphaned temporary such as race.tmn.Qq11Ww stays on disk, which is right, but nobody hears about it.

I'll make the function return a struct with two lists. Removed holds what was deleted. OnlyCopies holds old temporaries whose target does not exist. Those are reported and never deleted. The skip now applies only to targets that exist but are not regular files. The age check still comes first, so a fresh temporary next to a missing target, like race.tim.Rr22Tt written seconds ago, is neither listed nor touched. The folder sync now depends on a per-target flag, set only when a removal succeeded, so it runs only after real deletions. The callers probably need updating for the new return type and should decide what to show for OnlyCopies. The test should check that the two lists are kept apart, that the young orphan survives, and that files with a non-matching name are still untouched.